The main window class carries the whole word-search page directly as its own members. That covers the request field, the stock and maximum-count fields, the dictionary combo and its label, the search button, the withdrawal label, the chosen dictionary lists, the last request, the order and points settings, and the word under each result line. Its show-again and context-menu handlers sit there too. The window is already large, and this page's state is tangled with the crossword and proposals code. The search page should be self-contained. The window should keep only a handle on it and the shared result memo. Behaviour should stay unchanged.

Today the main window owns every piece of the "Recherche de mots" page. That means the widgets (LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, LabelDicoActif, ComboBoxDictionnaires, ButtonChercheMots, LabelRetrait) and the state behind them: m_choixDico, m_requete, m_ordre (Longueur by default), m_avecPoints (false by default) and m_motsRecherche. The window also defines FixeOrdreRecherche, FixePointsRecherche, MontreRecherche and CompleteMenuRecherche, which re-display the last search in a new order or with points from the result memo's menu. None of this touches the crossword grid. It just inflates the window and makes it harder to see which members belong to which page.

I plan to move the page into its own class, forward-declared here as TPageRecherche, and hold it through a single pointer, m_recherche. Its comment will say it owns the request, the order and points, and the words of its lines. MemoResultat stays on the window. The memo is shared: the search page writes its lines first, and the loading messages follow them. I'll say so in a comment, so nobody moves the memo into the page by mistake. The proposals memo state (m_propositions, m_motsPropositions) stays where it is. CompleteMenuMemo also stays on the window, because it serves any result memo with "Noter ce mot…" and "Ne plus proposer ce mot".

The alternative is to keep the state on the window and group it into a struct. That would still leave the window wiring the widgets and the menu callbacks, so the coupling would remain. A real page class can own its widgets and its slots. The delicate part is the line-to-word mapping. Right now, CompleteMenuMemo probably reads m_motsRecherche for the result memo. From now on it has to ask the page for the word at a given line. Lines past the search output, such as the loading messages, must still give an empty word so the entries come out disabled.

Other code has to change as well. The source file needs to build the page inside PageChercheMots. It also needs to redirect every former use of the removed members and methods, and to add the new class's files to the build. A test should check three things. The order and points defaults still come out as Longueur and no points. Changing order re-shows the last request. Right-clicking a message line below the results still offers the note entries disabled.